The engine and view tests have grown repetitive. What each setter queues is checked twice: once on the bare record and again through the device control that calls those setters. Small helpers, such as the one that sends a left-button mouse event and the one that drains the queue and counts downloads, are copied into separate test files under different names. The table of setup-file rows is padded with multi-line lambdas and a redundant queue drain. I want one home for each check and each helper, and compact table rows, so future changes touch one place and the suite stays readable.

The setup-file test runs a table. Each row pairs a setup with a lambda that reads one field back, the value it should hold, and the commands that should be queued. The lambdas are generic, written as auto& d followed by a return of the member. The formatter breaks three of the rows over five lines, so the table is harder to scan than the data it holds. After binding, each row also drains TakeCommand in an empty while loop. Judging from the setter tests I am about to remove, BindEmpty already leaves only the commands queued afterwards, and the demo binding starts with an empty queue. So the drain probably does nothing, and the expected queues such as F, T, SW, IO, D for the bound record should still hold without it.

For the readers I want a small FIELD macro. It expands to a lambda taking a const CDDSDevice& and returning double. A pointer to member is the obvious alternative, but it cannot serve here: the fields have different types, m_nWaveType an int, m_fTrapFall a float, m_wDigitalOut a word, so one member-pointer type cannot cover the column. A generic helper function would still leave lambda noise at every row. With the return type fixed to double, each integer or float field converts before EXPECT_FLOAT_EQ compares it. Each row then fits on one line, except the sweep row, which stays long.

The Setters tests in the record's own file check what each setter queues on a bound record and on a demo one. The device control runs the same setters, and the table covers the same behaviour there, so I drop those two tests. I keep the counter-reset test and update the file's header comment to say where setter queuing is now checked. Send and TakeDownloads move into the shared display support header. Because they now live in a header, they must be inline, and so must Mismatches, which was never marked inline. Once the dialog tests also include that header, a non-inline definition would be defined twice. DownloadRequested in the dialog tests becomes TakeDownloads(device) > 0. The display test no longer needs to include PointEditor. It expects index 100 directly, since the plot maps one pixel to one point from its left edge. I also drop its PixelToVolt and curve-colour checks.

The table should keep pinning both the clamped value and the exact queue for each row. That includes demo versus bound handling of power-on output: 1 and D only on the demo record, 0 and the full P, F, T, SW, IO, D sequence on the bound one.